The FLAC decoder allocates memory inside libFLAC's write callback. Whenever a frame overhangs a read, the carry-over buffer grows there. None of the libFLAC callbacks guard against exceptions, so a failed allocation or a throwing byte source would unwind through C code. That is undefined behaviour and can bring the process down mid-decode. We want the FLAC plug-in to do no allocation from inside the library's callbacks. No exception should ever cross back into libFLAC. A failure should instead be reported to the library through its own status codes. Decoded output must stay exactly as it is today.

Today `acceptFrame` writes whatever fits the current request into the caller's buffer. It then resizes `carry_` to append the rest of the frame, so a vector grows inside `writeCallback`. `dropCarry` clears the vector but keeps its capacity, so in practice the growth usually happens only once. That first growth still happens inside the callback, though. A `std::bad_alloc` there would propagate through libFLAC's C stack frames. The I/O callbacks (read, seek, tell, length, eof) call `ByteSource` directly with no guard, so they have the same exposure.

I'll size the carry-over once, up front. libFLAC hands STREAMINFO to a metadata callback, and `open` currently passes nullptr for it. I'll register `metadataCallback` to record `max_blocksize`. After `process_until_end_of_metadata`, `open` resizes `carry_` to that many stereo frames. That resize runs on our own stack, outside any callback. If a stream has no STREAMINFO, or its header gives a nonsense size, I fall back to FLAC's largest block, 65,535 frames, because the block size field can't express more. I accept sizes from 16 up to that bound and keep the default otherwise. The metadata callback only reads two fields and allocates nothing, so it needs no guard.

Because `carry_` now has a fixed size, its length no longer says how many frames it holds. I'll track that in a separate `carryFrames_`, and `dropCarry` just zeroes the counters. When a frame overhangs, I write into the space after `carryFrames_` and clamp to the room left. A frame larger than STREAMINFO promised then keeps only what fits instead of overrunning. That is a malformed stream, and truncating it is acceptable. In practice the carry is empty whenever the library decodes again, because a read drains it first, so the room is the whole block. Reserving capacity in the existing vector was the other option. I prefer the explicit counter because it makes the no-growth property obvious rather than relying on capacity behaviour.

For exceptions I'll use the shared `noThrow` helper that the vorbis plug-in uses for the same purpose. Each guarded callback returns the library's failure code if something throws. The write callback returns ABORT. The read callback returns ABORT, and I set `*bytes` to 0 before calling so a throw never leaves a stale count. Seek returns ERROR. Tell and length map a throw to -1, which the existing negative checks turn into ERROR and UNSUPPORTED. Eof reports true so the library stops. The error callback does nothing, so it needs no change. I'll also update the file's header comment to state these guarantees.

One thing to watch is that `open` still ignores the result of `process_until_end_of_metadata`. If it fails, `largestBlockFrames_` keeps the default and the resize still happens, which is fine. The resize can itself throw `bad_alloc` in `open`. That happens outside libFLAC, so the normal handling in the caller applies. That path probably deserves a look.

Tests should pin the following. Decoding a stream whose reads end mid-frame gives byte-identical output to a whole decode. A stream with a small `max_blocksize` still decodes correctly across many partial reads. Ideally, a byte source that throws makes `read` report failure instead of terminating, for both the read and the seek path.